Loading a payments file into the review is slow. Every payment triggers its own database lookups, one after another, for the receivable, the applied check, the statement entry and the customer name. Large files should load quickly and produce exactly the same rows as they do today.

Today LeeArchivo hands each RegistroDePago straight to AgregaPago. AgregaPago opens the cxc row by Id and asks DocumentoDePago::PagoAplicado whether the payment is already applied. Completa then opens the document to decide whether a cargo shows its number, and a last query fetches the customer's Nombre. That is several round trips per payment, so a file with thousands of lines costs thousands of queries. The payment-application code already solves this with set-based reads: it runs one IN-list query on cxc and one on anexopagosctes and matches fingerprints. So I want to reuse that already-applied logic rather than keep the one-at-a-time PagoAplicado call.

I'll buffer payments in blocks and add an AgregaPagos that loads data for the whole block at once. That work lives in a separate helper, and Completa goes away. AgregaPago becomes a one-element call to AgregaPagos, so its contract stays the same. I'm not loading the whole file in one block, because IN lists would grow without bound. The remainder has to be flushed after reading ends, and also when the read fails, because the per-payment version kept rows for payments read before a failure. An empty block must do nothing. Tests should compare the rows and their origin indices against the old behaviour, including payments for missing receivables, already-applied payments, cargos without a statement entry, and counts that are not a multiple of the block size.